When a form resource is read, a control set to Align = alBottom can end up in the wrong place. The stored ClientHeight and ClientWidth of the form may no longer match the bounds stored for the panel, for example when the panel grew on its own during reading. In that case the panel keeps its stale position and does not sit at the bottom of the client area. After a form finishes loading, every aligned control should lie where its alignment puts it, whatever order the properties arrived in.

The problem is the order in which properties are read. The panel's Align is applied while the form is still loading, and the form's client size is set before it. The alignment is probably done against a client rect that is not yet final, or skipped altogether while loading. Nothing re-aligns the panel once the form has its real size. Other streaming work meets the same ordering issue, for instance clamping PartsComplete in Loaded once TotalParts is known. The natural fix is the same idea: after loading, let the parent re-run its alignment rather than trying to reorder how properties are read. I still need to check how TForm and TWinControl handle Loaded and alignment while loading.

For the test I'll write a streaming test in which the stored bounds disagree with the form's size: a 400 by 300 client area, and a TPanel at Top 10, 50 wide and 30 high, with Align = alBottom. Once the form is read, the panel's BoundsRect should be Rect(0, 270, 400, 300). That rect pins down both the full width and the kept height of 30. The test uses TPanel, so it needs the ExtCtrls header.